Long log lines lose their tails without any sign. `logf` formats into a fixed 2,048-byte buffer, so a long URL the program opens, such as a callback of a few thousand characters, is cut short in the log. Nothing shows that anything is missing. I want `logf` to write a line of any length whole. Only a line past a generous maximum should be shortened, and then it must end with a visible note of how many bytes were left out. The cut must never split a UTF-8 character.

Today `logv` runs `vsnprintf` into a 2,048-byte stack buffer, ignores the return value and passes the buffer to `log`. Anything longer is truncated silently. A formatting failure passes on whatever is in the buffer. `log` itself writes whatever `string_view` it is given, with no upper bound. I keep the stack buffer for the common case because it costs nothing. I check the length `vsnprintf` reports. If the line does not fit, I format a second time into a `std::string` sized to that length. The second pass needs a `va_copy` taken before the first call, since the first call consumes `args`. Every path has to `va_end` the copy. A negative return gets its own message naming the format string, so the failure is not logged as an empty or garbage line.

The bound belongs in `log`, not in `logv`, so that direct `log` callers are covered too. The header gets `kMaximumLogLine` at 16384, with a comment saying why. The mark reads " [... N more bytes]", and its width depends on N. I therefore reserve room for the widest `size_t` value, using `sizeof` on that template, which also counts the terminator. I cut at `kMaximumLogLine` minus that room. I step back past UTF-8 continuation bytes (10xxxxxx) so the cut lands at the start of a character. N is the total length minus the bytes kept. A line exactly at the maximum is written unchanged. The fitting happens before `log` takes the registry lock, so the copy is made outside it.

A test should pin down several cases. A line just over 2,048 bytes comes through whole. A line over the maximum ends with the mark and a correct count. The total length stays within the maximum. A multibyte character near the cut point is never split.